INI files brought over from Windows do not always read the way the Windows profile functions read them. A file saved as "Unicode" (UTF-16 with a byte order mark) is not understood. Vertical tabs, form feeds and a DOS ^Z end mark stay in values. A "[Broken" line with no closing bracket starts a new section. Writing a new section adds a blank line that Windows does not add. Erasing a section removes every section of that name, where Windows removes only the first. Reads and writes should match Windows, and Unicode files should be saved back in their own encoding.

Today IniDocument only knows the UTF-8 byte order mark. It keeps the mark in bom_, strips it and puts it back in Bytes(). A UTF-16 file reaches the line parser as raw bytes with a NUL beside every ASCII character, so no header or key ever matches. Trim treats only space and tab as blank, so "\v2\f" stays a literal value and a trailing ^Z sticks to the last value. SectionName takes any trimmed line that starts with '[' as a header, even without a ']'. ParseEntry also rejects every such line. So a damaged "[Broken" line cuts the keys below it off from the section they really belong to. Set puts an empty line before a new section when the last line isn't blank. EraseSections loops over the whole file and drops every section with a matching name.

For encoding I am replacing the bare bom_ string with an Encoding enum: Plain, Utf8, Utf16Le and Utf16Be. For the UTF-16 forms the constructor decodes everything after the two-byte mark to UTF-8 once, into a local string that outlives the parsing loop, and points the view at it. Bytes() joins the lines as UTF-8 and then encodes back to the file's own form. I could have made the line splitter understand 16-bit units, but that would spread the encoding through every search for '=', ']' and newlines. Holding one internal form keeps the rest of the class as it is. The conversion helpers belong with the code page routines, so I include CodePage.h here, and its UTF-8 decoding probably has to yield code points, not just clean up bytes. Odd byte counts and unpaired surrogates in a UTF-16 file still need a look in those helpers.

For blanks, I extend IsBlank to take in '\v', '\f' and '\x1A'. That way Trim strips them around keys and values the way Windows does, and a ^Z at end of file disappears without special handling. SectionName now returns nothing when there is no ']'. It still takes the trimmed name between the brackets and ignores anything after ']'. ParseEntry then asks SectionName, not the first character, so only real headers are excluded. A bracket line with no ']' and no '=' is still no entry. It simply doesn't end the section.

Set stops adding the blank separator. The new section's header and entry come straight after the last line. A last line without a line end still has to get one, and the existing tests for that case should keep passing.

EraseSections becomes EraseSection, and I update the header comment to say only the first section goes. It uses FindSection and erases from the header, at range->first - 1, up to range->last. If a later section has the same name, it then answers reads under that name. That matches Windows, and it removes the loop entirely. Callers of the old name have to be renamed.

Tests should pin these down. A second same-named section should survive an erase and supply the value afterwards. New sections should have no blank line before them. There should be a table of Windows-style inputs: ^Z, \v and \f, a header without ']', text after ']', a UTF-8 mark, and UTF-16 LE and BE, including a non-ASCII character that comes back as UTF-8. A UTF-16 file that gets a key added should come back byte-for-byte in UTF-16 with the new line appended. The single-quote cases in that table depend on value handling elsewhere in the file, which I should confirm.